A screen reader reading a slider that drives a number box announces the slider's raw position rather than the number shown in the box. When a pupil types a value, the slider stays where it was, so what is heard and what is shown disagree. The slider should speak the box's number.

Right now nameControls takes pairs of QScrollBar and QLineEdit and uses each pair only to name the slider after its box ("参数 a 滑块"). Nothing ties the slider's accessible value to the box. The slider reports its own integer position, and that position does not move when a value is typed into the box. To report the box's number, the accessible side needs the box and also the mapping from a slider position to the text the box would show, so that the range, step and setting a value can be expressed in box numbers. A bare pair cannot carry that mapping, so I am replacing it with a small struct that holds the slider, the box and a text function. An empty function means the position itself is the value.

Callers such as FamilyWindow::toolsInstalled have to pass their link.format along. The accessibility side probably needs a registry keyed by slider and a value interface that reads the box first. It should fall back to the mapped position when the box text does not parse. A test should check that the slider's value matches the box, both after typing and after moving the slider. It should check that the range is the box's numbers at the slider's two ends. It should also walk each window's whole accessible tree and expect no toolkit warnings on the way.